The alphabet slots and the cipher helpers still hold each user alphabet as a 128-row conversion grid (a Tabla). Even code that only needs a name and a list of symbol/code pairs has to build, fill and copy a grid. Tests pay for this too: to load an alphabet they create a grid, write its entries into it, and keep a separate grid around just to transcribe text. Slots and the windows' preparation should work directly with the alphabet, meaning its name and entries. Then loading, transcribing and finding consecutive codes become simple, and the two parallel forms of a loaded alphabet cannot drift apart.

Today a RanuraAlfabeto keeps a name string and a Tabla built with tablaAlfabeto(). ocupaRanura has two overloads. One takes a name and a grid, copies the grid and runs igualaAnchos on it. The other takes an Alfabeto, writes it into a fresh grid with fijaEquivalencias, and forwards to the first. liberaRanura clears the grid and the name. The affine cipher tests follow the same route. The fixture's activa builds a grid, fills it, occupies slot 0, and calls preparaPrivadaUsuario(estado, flexalfa1). That fixture also keeps a member grid, flexalfa1, which the round-trip test uses for transcribeADigitos and transcribeASimbolos. The consecutive-codes test builds its own grid just to call codigosConsecutivos. The grid is an extra representation of the data, not the data itself.

I plan to make the slot hold an Alfabeto. ocupaRanura will take a single Alfabeto by value, run igualaAnchos on its equivalencias, set filasPorPar to kFilasAlfabeto, and move the alphabet in. liberaRanura will then just reset it to an empty Alfabeto. ranuraDe has to compare ranura.alfabeto.nombre. I considered keeping a grid-taking overload as a thin adapter, but that keeps two sources of truth, so I'm dropping it.

Other code has to follow. preparaPrivadaUsuario will take the slots and the active alphabet rather than the whole state plus a grid. Its result will carry the alphabet (t.alfabeto) instead of a grid. The transcription and width helpers (transcribeADigitos, transcribeASimbolos, anchoCodigo, anchoBloque) will take an Alfabeto. codigosConsecutivos will take one as well. fijaModulo, as the slot tests use it, takes the slots and the active alphabet; whether anything else still reaches it through the full state needs a look. In the affine tests, activa returns the prepared alphabet. The round trip transcribes through t.alfabeto, flexalfa1 goes away, and the consecutive-codes lambda passes Alfabeto{"s", e}. Any other caller that touched ranura.nombre or ranura.tabla needs a check too, probably the menus and the alphabet editor.

Edge cases I want covered. An empty alphabet should still give a code width of 1 and a block width of 2. Loading entries of mixed width, such as "5" and "120", must pad them to the common width, so "5" becomes "005". A freed slot must hold an empty alphabet. The slot test should pin that padding. The transcription tests should check that widths and round trips per predefined alphabet behave the same on bare Alfabeto values as they did on grids. The consecutive-codes cases should keep their expected results.